The document editor can store a document that should be refused. If a grid cell holds an unreadable amount and the user clicks Graba, the save still goes ahead. Clicking the button takes the focus from the cell, so the cell's refusal happens before the save is handled, and the save never learns of it. When a total overflows, the totals panel keeps showing the last figures that fitted. A carriage too large to hold shows as a blank box, and that blank is then taken as 0. Refused amounts should say the limit, and nothing should be stored silently.

Today `commitTyping` catches a refusal only while it commits an open editor itself. Around `commitData` it connects a temporary `watch` to `LineGridModel::refused` and disconnects it straight after. That misses the common case. A click on Graba moves the focus first, so the grid commits the cell and emits `refused` before `commitTyping` runs. By then nobody is listening except the queued `Aviso`, so `commitTyping` goes on to `takeCarriage` and the document is saved. I'll replace the temporary watch with a counter, `refusalsPending_`, which needs a member declaration in the header. A direct connection increments it the moment `refused` fires. The existing queued handler decrements it after the message is shown. `commitTyping` then returns false while any refusal is outstanding, whether it came from its own commit or from the focus change. It also skips `list3_KeyPress(Qt::Key_Return)` in that case. A boolean watch can't cover a refusal that happened before the call, and clearing a flag by hand risks blocking later saves. Tying the decrement to the message keeps the count honest. The direct connection is made before the queued one, and both fire on the same emit.

`Timer1_Timer` currently skips `showTotals` when `recompute()` is invalid. That leaves stale totals on screen that look real. I'll always pass the result through and rely on `showTotals` to blank any figure that overflowed; that behaviour needs a check.

In `takeCarriage`, a carriage that can't be held shows as a blank box. `readAmount` on that blank with a default `Currency()` would probably store 0. So when the typed text is blank and `state_.carriage` is invalid, I'll refuse, using `outOfRangeReason(OutOfRange::Carriage)`. For unreadable text I'll switch to `unreadableAmountMessage` with "para los portes". The grid cell gets the same message, and it appends the limit when the text is a number that is only too large. Elsewhere, `falbaranes` should call `takeCarriage` first and add the notes' carriage to the typed one. It should refuse when the sum is invalid, so that no notes or lines are taken. `storableRefusal` should name the overflowing document total.

Tests should cover several cases. Graba clicked, and F5 pressed, with a bad amount in an open cell: nothing is stored, and the message is shown once. The totals panel goes blank on overflow. A blank box over an unholdable carriage is refused, not read as 0. An oversized number's message includes the limit. BERTA's two notes, at 500,000,000,000,000 each, are refused with the carriage unchanged, and so is a summary whose carriage only overflows together with the typed carriage. In both cases the invoice can still be stored afterwards.